Reading numbers from text is about to take a shortcut for the common case: short decimals with a modest exponent, which is what drawings mostly hold. Today the tests check TextToReal against a fixed table of grammar cases and probe only the edges of its range. Neither would catch a shortcut that rounds even one of these everyday values to the wrong double. The wanted outcome is broad randomised evidence that reading stays bit-exact, signed zero included. Writing numbers back to text also needs more coverage of the fixed-notation range those same values fall in.

Until now ScanReal checks the grammar and copies the number, without spaces or "+", into an ASCII buffer, and the conversion happens from that buffer. I am replacing that with a scan that gathers the sign, a 64-bit mantissa and a decimal exponent. When every digit fits (at most 19) and the power of ten is one a double holds exactly (up to kMaxExactPower, 22), the value can be formed directly. Everything else still takes the exact path.

That shortcut has several ways to be wrong. A mantissa can exceed 2^53. Leading zeros count toward the 19 digits. The mantissa wraps past 19 digits. The exponent is offset by the number of fraction digits. Negative zero can come out as positive zero. The existing grammar table holds only a handful of hand-picked values and would miss a one-ulp error. So I want a randomised comparison against an independent exact conversion.

std::from_chars on the same ASCII text is the natural reference, since it is correctly rounded and already available through charconv. I compare with memcmp rather than ==, so that -0 against 0 counts as a mismatch. The generator uses a fixed seed (31) so any failure reproduces. It draws an optional "-", up to about a dozen integer digits, an optional point with fraction digits, and always at least one digit overall. One time in eight it appends up to 19 extra digits to push past the 19-digit limit. One time in three it adds an "e" or "E" exponent in -35..34, straddling 22 on both sides. Zero to two leading spaces exercise SkipSpaces. If from_chars reports an error, the expected value falls back to 0, matching how out-of-range values are already absorbed. With 300000 cases I report at most ten failures and then assert that the total count of mismatches is zero, so one bad pattern does not flood the output.

For writing, the existing reference test already covers the powers of ten and random 15–16-digit values. I am adding decimals of 1 to 17 digits, each placed with an exponent drawn from -6..16 minus a length. Alongside each value I add its negation, both neighbouring doubles via nextafter, and a 16-digit value ending in 5 at the same scale. That covers short decimals, values one ulp off them, and exact halfway ties in the fixed-notation range.

The test file needs random, charconv, cstring, cmath and string; I still need to check which of these it already includes. The single-pass ASCII copy elsewhere is unrelated and needs no test change here.